The miravel-personel command and the window can now both write the personnel records on the computer, for example when a nightly crontab backup runs while someone edits in the window. The command-line tool should wait its turn for a bounded time. It should say once on standard error that it is waiting, and if its turn never comes it should give up with status 2 without writing anything. It also wrongly rejects Per.No values above 99999, which real terminals can hold. A terminal that refuses to list its users should stop the command before the stored records are touched. The help text should describe all of this.

Today ParsePerNoList rejects any number above kHighestEnrollNumber (99999) as an invalid Per.No. The terminal can hold users past that, such as 100001, and the loaded list shows them in full. So a user can see a person in the listing and then be told their Per.No is invalid when naming it with --per-no. I drop the upper bound and keep only the check for negative numbers. FormatPerNo should give such numbers all their digits, as the listing does, but that still needs a look.

The store commands now take a lock and wait up to a limit for another program. The shared feedback's default for waiting calls ShowProgress with StoreBusyMessage, and it is called about every 100 ms. On the console that would keep redrawing the bar with the same caption. Nothing would stay in the output a crontab mails, so nobody could tell why a nightly copy took long. I override WaitingForStore in ConsoleFeedback to clear the bar and write StoreBusyMessage as its own line, once per command, using a toldWaiting_ flag. RunPersonel also passes options.storeWaitLimit to the commands through SetStoreWaitLimit. That lets tests use a short limit instead of kStoreLockWaitLimit. The field presumably defaults to that constant in the option parsing, which still needs checking.

LoadLists suits the window: when the terminal refuses to list its users or reports too many, it still loads the store's list so the window shows something, and then it throws. The command-line tool has no use for that. It should stop as soon as the terminal fails and leave the store untouched. So in the main path I call LoadTerminalList, which throws at once, and only then LoadStoreList. I keep LoadLists as it is, because the window relies on its behaviour.

The usage text has to match. Status 2 now also covers a terminal that refuses to list users or fingerprints and one that reports more than 100000 persons. The text should also say that the tool waits up to WaitLimitText(kStoreLockWaitLimit) while another command writes the records, reports this on standard error, and returns 2 without writing anything if the wait runs out. Building the limit into the text from the constant keeps the help accurate if the limit changes. That means the string is joined with + around it, not only by adjacent literals.

Tests should cover these points. First, hold a StoreLock from another "program" for longer than a short limit given to Run. The result should be kPersonelStopped, nothing on standard output, and standard error holding exactly the busy line followed by StoreGivenUpMessage for that limit. The given-up text probably reaches standard error through the usual error path; I should confirm this. Second, personel.ini must stay empty. Third, a Per.No above 99999 should be accepted. Fourth, a terminal that refuses its listing should end with 2 and leave the store as it was.